When the program runs as the superuser, the text file that pdftotext writes into a work folder is left owned by root. The folder's real owner then can't manage or remove it. Files an outside tool writes should belong to the work folder's owner and group, like the files the program makes itself.

Today runPdfToText hands pdftotext its arguments through ToolRunner::current().run, with the pdftotext timeout and a fixed write bound, and returns the ToolResult unchanged. Whatever pdftotext writes at textFile keeps the process's ownership, so in a superuser run it ends up owned by root inside a folder that belongs to someone else. FolderOwner already has give(const QString& path), which hands what stands at a path to the owner and group of its folder and treats a link as itself. So after the run I keep the result, call FolderOwner::give(textFile), and then return the result.

I give only the one file, not a walk over the whole working folder. I know exactly which output path the tool writes, so the new giveContent walk isn't needed here. That walk is for the unpacking, which makes an unknown tree. If the tool fails and no file exists, give presumably has nothing to do, but I should check that. A test should show that in a superuser run the text file ends up with the folder's owner and group, and that the returned ToolResult is the same one the runner produced.